The fuzzing and test seed generator can build blobs for the schema-described effect classes, but not for two that carry free-form data: ShellsPs, whose parameters are followed by a mesh, and BakedScriptedFx, which stores shader, mesh and track lists. So those classes get no seed corpus. I want a way to write both kinds of blob, including deliberately malformed ones such as wrong counts or too few normals, so their readers can be exercised.

Today the header offers schema-driven writers. There is the record writer for a class and write_fx_effect_record, and both walk an FxSchema made of scalar, reference and nested record fields. ShellsPs does not fit that model, because its parameter record is followed by a mesh with vertex and index arrays. BakedScriptedFx is a set of nested lists of names, vertices and keyframes. I am adding a SHELLS_PARAMS schema for the fixed part and registering ShellsPs in EFFECT_SCHEMAS. The mesh still has to come from a hand-written writer that first writes the schema blob and then the mesh. Passing a null mesh gives a blob with parameters only.

I don't want to grow the schema language with array kinds just for these two classes. Plain structs are enough: FxShellMesh and FxBakedBlob, each with its own writer. Seeds should be able to lie about their data, so FxShellMesh gets vertexCount and indexCount overrides, with an UNSET sentinel meaning "use the real array size". Normals are written as given, so a list shorter than positions makes a bad-data case. FxBakedBlob likewise exposes its version fields and the track's shader, mesh and texture indices as raw ints, so out-of-range references can be written. Tracks hold position, scale, rotation and colour keys with their times. The header needs <array> for all of this.

The seed generator then uses these to emit a ShellsPs blob with a triangle mesh, a zero-step ShellsPs with no mesh, and a BakedScriptedFx with one mesh and two tracks. What a test should pin down is that the byte layout matches the readers: the count fields must come before the data, and the order of the lists and keys must be the order the loader expects. That layout still needs checking against the effect readers.